The UDS check window test has picked up a check that is not about the UDS check. It loads a description, finds the simulation editor by its text, types into it and checks that the save entry becomes enabled. That is the simulation editor's behaviour, so it belongs with the trace and simulation window tests. Keep the UDS check tests to the UDS check itself. The header comment should say where the editor's colouring is covered, and the fixture should drop what no test needs any more. The only reason the UDS check cares is that a list run loads silently only while the editor is unchanged.

Right now the fixture has a test named OnlyTypingChangesTheSimulationEditor. It loads D_PRUEF.prg through catalogue->sgbdLaden and checks that the SimulationSpeichern action stays disabled. Then it searches every QPlainTextEdit for one containing "D_PRUEF", types "; x" with QTest::keyClicks and expects the action to become enabled. The reason is real: a list run only loads silently while the editor is unchanged, so colouring must not count as an edit. But the test reaches into another window's widgets by guessing from their text. That is fragile, and it puts two subjects into one file.

I'll delete that test and point to the right place in the header comment: the editor follows each load, and "its colouring is no edit" is covered by TraceWindowTest. That test file is also being reworked around the editor's rules, so I still need to check that it really pins down both halves: a freshly loaded and coloured file leaves the save entry disabled, and typing enables it. If it doesn't, the guarantee the list run relies on is gone. Once the test is deleted, nothing here uses QPlainTextEdit or QTest, so both includes go.

The fixture has a small oddity that only existed for no reason I can see: broken() sits in its own public: section, squeezed between protected: blocks. Tests reach it through the fixture subclass, so protected is enough. I'll merge it into the surrounding protected block. The tests that remain, such as TheListCommandStopsARunningList with its text 197 and D_MOTOR checks, keep their assertions exactly as they are. The file should still compile and pass as a whole with only the editor test gone.